The C++ sources are formatted by hand, and the styles do not agree. Some signatures wrap early and some do not. Negation operators are spaced in places, and brace initialisers are padded in places. Conditions break before operators. The code should follow one consistent formatting style so that diffs stay small and review focuses on behaviour.

In this file, the writeSnapshot definition splits its parameters across two lines even though they fit on one line at the wider limit the rest of the code is moving to. The early-return check writes the negations as "! out.openedOk()" and "! png.writeImageToStream". I join the signature onto one line and tighten the negations to "!out" and "!png". Nothing about the snapshot changes: the file naming with the "@Nx" suffix, the image capture and the empty-File return on failure stay exactly as they are.

The declaration in the header has to be joined the same way so the two still match visually. The same rules apply across the look-and-feel and gallery sources, with the same effects: brace padding goes, constructor initialisers break onto their own lines, and each return moves onto its own line below its case label. There is no behaviour to test. A clean build, unchanged gallery output and a formatter check that reports no differences are enough.